Input held while an outgoing call waits is replayed once the call ends, but mouse and wheel input does not land where it was made. If the user clicks a button and then moves the pointer elsewhere, for example over to another window such as the viewer, before the call ends, the held release comes out wherever the pointer has gone. The button is left pressed or focused but never clicked, and a held wheel turn scrolls the wrong place. Held clicks and wheel turns should take effect exactly where they were made, whatever the pointer does afterwards.

Today `PendingCallFilter` keeps every event it holds as `event->clone()` in `m_input`. When the filter goes away, it posts each clone to its receiver if the receiver still exists, in arrival order, and then posts one `QTimerEvent` per held timer. For keys and most other events that is fine. For mouse and wheel events the clone is not a real snapshot: its positions are shared with Qt's record of where the pointing device is. Every later event from that device moves the record, including the pointer going over the field and then leaving the window. So by the time the held release is delivered it reports the pointer's latest position, off the button that got the press. The button ends up focused with no click.

Cloning harder will not fix this, because the copy itself is the problem. I keep a mouse or wheel event as plain values instead: type, position, scene and global positions, button and buttons, modifiers, source, the device and the timestamp. For wheel events I also keep the pixel and angle deltas, phase and inverted flag. I rebuild a fresh `QMouseEvent` or `QWheelEvent` from those values and restore the timestamp. `m_input` then holds a `std::function` that makes the event rather than the event itself. Every other kind of event keeps the clone approach, wrapped the same way. Because `std::function` needs to be copyable, the clone lives in a `shared_ptr` and is cloned again when its turn comes.

Building the events in the destructor and posting them, as the loop does now, is not enough either. A freshly built pointer event probably still goes through the device's point record. Several held events made at once could then disturb each other before any of them is handled. So I make each event only when it is about to be delivered. I queue a functor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the receiver as context, and inside it I build the event and deliver it with `sendEvent`. Queued calls keep their order, so arrival order is preserved. If the receiver is destroyed before the call runs, the receiver context should drop the call. The timer loop stays as it is.

The device might be gone by the time the event is made, for example if it was unplugged. I hold it in a `QPointer` and fall back to `QPointingDevice::primaryPointingDevice()`, which is what Qt itself falls back on. The mouse types I rebuild are press, release, double click and move. Tablet and touch events still take the clone path, and whether they show the same sharing problem still needs a look. The filter's other checks are untouched: the busy-dialog timeout logic and `isSignificantInput` work on the incoming event before it is stored.

The file needs includes for `QMouseEvent`, `QWheelEvent`, `QPointingDevice` and `<functional>`. Nothing outside the filter should need to change, since `m_input` is private.

The tests should pin down the user-visible outcome. In one, a click held during the call is followed by the pointer moving over the field and out of the window; afterwards the button has been clicked once and is not left down. In another, a wheel turn made over the button is delivered there, with its local and global positions unchanged despite the pointer moving on. An X11 test under Xvfb should click "Go" in an inactive window and move the pointer to another window before the call ends. It should check that nothing reaches the widgets during the call and that exactly one "go" arrives afterwards.